Asset names are written out by hand in several places. The taskbar icon frames are built as ":/icons/FEjpeg%1.ico" for frames 0 to 18 in the main form, and the application icon spells out frame 0 again. The sprite prefixes "normal", "make", "jump" and "destroy" appear both in the sprite form and in the main form's sprite loading. If one copy drifts, icons or sprites fail to load silently, with nothing to report it. Each of these names should be defined once and shared by every place that uses it.

Today TfrmLines::FormCreate fills IconFrames with a loop over frames 0 through 18 inclusive and formats the icon path inline. The application constructor hard-codes the path for frame 0. FormShow passes four string literals to LoadFromSpriteForm, and the sprite form builds its TImageControl object names from the same four words, which it keeps in its own table. The sprite loader probably finds images by those object names, so the two copies must agree exactly.

I plan to put the names in one shared header: a frame count, a function that builds an icon path from a frame index, the list of sprite prefixes, a sprite path builder, and the start picture resource. The icon loop then runs up to the frame count with a strict less-than. That count has to be 19 so that frames 0 to 18 keep loading. I'm indexing the prefix list by position, not keeping pairs in each file, because the sprite form only needs its captions in the same order. That order is normal, make, jump, destroy. NormalSprites takes index 0 and DestroySprites takes index 3, so the order must not change.

The other users need the same treatment. The application icon and the sprite form's resource paths should go through the new helpers. The start picture in CreateControls should use the shared constant. A test should check that the icon path for frame 0 matches the old literal, that the frame count is 19, that the prefix list holds exactly those four names in that order, and that the sprite path for a name like "normal10" matches the old ":/sprites/" + name + ".bmp" form.